The site robot's window forgets which target folder was picked. Each time it opens, it proposes a default again, so someone who always builds into the same folder has to choose it once more. The last chosen folder should be remembered across sessions and offered again as long as it still exists.

Right now SiteRobotWindow starts with a proposed m_target, and chooseTarget sets m_target and the label, but nothing is written to settings. I want a small settings record in the site robot header, next to makeLibraryProject. It uses section "robot" and key "cil" and holds one QString folder. read takes the value from a SettingsSnapshot, and entries gives back a single SettingsEntry. When the folder is empty, that entry's value is std::nullopt, so the key is cleared and no empty string is stored. A defaulted operator== lets the settings service, and tests, compare values. This follows the read/entries pattern that Settings::get and Settings::set probably expect, which is better than calling SettingsStore::write with loose strings.

In the window, the remembered folder should win only if it is non-empty and QFileInfo says it is still a directory. If it does not qualify, the proposed default stays. chooseTarget saves the cleaned path once the user confirms. A test should check that an empty folder round-trips to no value, and that read returns the stored path.